When the program opens one of its own files (settings, blocks, help, or a text loaded into the editor), a path that names a FIFO with no writer hangs the window forever. A device such as /dev/zero never ends. Such paths should fail cleanly, like a missing file or a folder does, and the previous content should stay as it was. The command-line converter should still read its input and plot files from a pipe.

Today ReadWholeFile and the TCodeEditFileReader constructor both open the path with a plain O_RDONLY and then use fstat to refuse only folders. On a FIFO the open call itself waits for a writer, so the check is never reached. A character device passes the check and the read loop never finishes. I will put the opening into one helper that both callers share, and give it a choice of what to accept: plain files only, or files and streams. In the plain-only mode I open with O_NONBLOCK so a FIFO returns at once. I then refuse anything that is not S_ISREG, and clear O_NONBLOCK again before the normal read. I also add O_NOCTTY. A folder is refused in both modes. The parameter defaults to plain files, and the CLI read sites for Input and the plot file ask for streams explicitly.

The tests should check four things. A FIFO with no writer is refused, /dev/zero is refused, and a folder is refused even in stream mode, with the caller's bytes left as "kept". A pipe read through /proc/self/fd is accepted in stream mode. An alarm makes a regression end the test instead of hanging it.